The simulated Phoenix card starts any loader it finds in program memory, whatever chip it sits on and however that chip is configured. A real card stays silent in those cases. The simulation should give no ATR when the loader was built for another chip, or when a PIC's configuration keeps it from running on the card's clock.

Today StartFirmware looks only for a loader marker in program memory, plus the noLoader fault. So a PIC16F876 loader flashed into an AVR-based FunCard still answers, and so does a PIC16F84 set to RC oscillator with the watchdog running. I want the chip to answer two questions. First, which firmware family it runs, as a lowercase name to compare with SpecFor(family).name. Second, whether its current configuration lets firmware run on the card clock. For PicSerialChip the family is traits_.name in lowercase. The clock check reads the configuration word, which means PicMemory needs a public accessor. FOSC must be 01 (XT) or 10 (HS), because LP is too slow and RC ignores the external clock. WDTE must be clear, because the loader does not clear the watchdog and would be reset. AvrSerialChip reports "avr". An empty family name skips the family check, which presumably covers chips that do not override it.

Rigs and benches that install PIC loaders now also have to write a working config word. The ExtRig writes 0x3F39, and the command bench sets XT. Existing tests that depended on a loader running on the wrong chip have to swap their cards. Tests should check three cases: a foreign loader gives an ATR error, the right loader with XT answers, and the same loader with FOSC set to RC does not.